Secret redaction misses echoes of a secret that aren't written in one piece. If a tool prints the secret wrapped across lines, split by spaces or tabs, or inside JSON with "\n" or "\t" escapes between its characters, the text passes through unredacted. The same happens when the secret appears percent-encoded, as in a URL ("%2D", or "%C3%A9" for a character beyond ASCII). Redaction should recognise these forms too and replace the whole span, from the secret's first character to its last, with the usual marker. A secret that itself contains "%" should still be matched exactly as written.

Today `redactingSecret` reads the text as a stream of units through `nextUnit`. A unit can be a `\u` escape (joined into one character when it forms a surrogate pair), a backslash before an ASCII character standing for that character, or a plain code point. Each unit is ASCII-case-folded. The units are matched against the folded secret with Knuth–Morris–Pratt, using `failureTable`, and a ring buffer of starts records where the match began. This handles escaped forms of the secret. It cannot handle a secret interrupted by a line break or a space, because any unit that differs from the next pattern character sends the match back through the failure table. It also reads "%2D" as three literal characters.

I want a break inside a partial match to leave the match alive. A break is space, tab, newline or carriage return, or a backslash before "n", "r" or "t", since JSON reads that pair as a line break or tab while other escapers read it as the letter. With breaks as optional gaps, matching is no longer deterministic. A "\n" unit might be the letter n of the secret or a gap, and a space might be a gap or a real character of the secret. KMP's single state and failure function assume each unit either extends the match or does not, so I am dropping it. Instead I keep a small set of partial echoes, each holding a matched length and a start. For each unit, a partial advances if the unit matches the next pattern character, is also kept unchanged if the unit is a break, and a new partial of length one starts whenever the unit matches the first pattern character. When two partials reach the same length I keep the earlier start, which bounds the set by the pattern length. In practice it stays tiny because secrets rarely repeat their own beginning. Once any partial reaches the full length, I redact from its start to the end of the current unit and clear the set, so matches never overlap. A break before the first character starts nothing, and one after the last is never consumed, so the redacted span is exactly the secret's first through last character.

For percent encoding, I add a decoder that reads up to four "%XX" bytes. It stops at a byte below 0x80, and it also stops when a later byte is not a 0x80–0xBF continuation byte. The result is decoded with `text::nextCodePoint`, and the unit ends after the bytes the code point actually used, so a malformed sequence gives one unit for its first byte. The result is case-folded like everything else. `\u` escapes are still tried first.

If the secret contains "%", its "%" must match literally. So I turn percent decoding off whenever the secret holds one, and "%2D" in the text then stays three units that can line up with the secret as written.

`nextUnit` gains the percent flag, `Unit` gains a field marking a possible break, and the four-digit hex reader becomes a general reader of n digits shared by both escape forms. I need `<algorithm>` and `<string>`. The public signature stays the same, so callers should be unaffected, though any caller relying on the old exact-match behaviour probably deserves a look.

Tests should cover these cases:
- a secret split by a newline, by spaces, and by a JSON "\n" or "\t", redacted as one span
- a secret whose own characters include n or t, preceded by a backslash
- "%2D" and "%C3%A9" forms, with hex and letters in either case
- a secret containing "%" that matches only literally
- a breaking character before or after the secret, which must stay outside the marker
- self-overlapping prefixes such as "aab" inside "aaab", which must redact from the correct start
- two separate occurrences of the secret in one text